The test file does not match the project's formatting style. A brace initializer, a wrapped call and a chained stream expression are laid out differently from what the formatter produces. I want the file to match formatter output so formatting checks stay clean. Test behaviour must not change.

The formatter disagrees with three spots in this file. The rlimit member is written as `m_saved {}` with a space before the braces. The `files::writeLines` call inside QVERIFY wraps after its second argument instead of breaking after the opening parenthesis and keeping all arguments together. The `expected <<` chain puts both appended names on one line, where the formatter stacks each `<<` operand on its own aligned line. I am only re-laying these out. Splitting the statements differently or changing the names would mix a behaviour edit into a style pass.

The test's meaning stays as is. It creates a `.dir.<gone>-2.part` directory, writes SelectedServer.txt with WriteMode::Replace, and expects the directory still to hold the kept files, that `.part` directory and SelectedServer.txt. This matters alongside the writer's handling of a failed O_EXCL open. When the part path already exists and is not the writer's own, the writer should leave it in place, and this test probably pins that down.